The sources are not formatted consistently. Some long calls and expressions are wrapped early, at roughly 100 columns, and some short functions span several lines. The code should match the project's current formatter settings, so that later edits produce clean, whitespace-free diffs and formatting checks pass.

In this benchmark, BM_TruePeakLibebur128 declares the ebur128_state pointer and breaks the ebur128_init call after the sample-rate cast. The mode flags, EBUR128_MODE_TRUE_PEAK | EBUR128_MODE_HISTOGRAM, are pushed onto a continuation line aligned under the first argument after the opening parenthesis. That matches an older, narrower column limit. Under the current style the whole call fits on one line after the assignment, so the line break moves to just after the equals sign. The same pattern turns up elsewhere: Counter constructions, chained ternaries, short one-line inline functions, and a stray blank line after includes.

I am not going to hand-edit this one spot. I will run the formatter over the tree so every file converges at once. Hand edits would drift again on the next run. The change is whitespace only. There are no token changes, so the arguments, the mode flags and the benchmark behaviour stay exactly the same. The test for this is a clean rebuild plus a formatter dry-run that reports no changes.